Several sources, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, long initializer lists and streamed failure messages wrap by hand in ways the formatter would not choose, and include blocks and case labels are laid out differently from file to file. Every later edit therefore picks up unrelated layout noise once someone runs the formatter, which makes reviews harder. The code should match what the formatter produces everywhere, so that formatting it again changes nothing. Behaviour and test outcomes must stay exactly as they are.

The scripting tests here have a handful of statements that overrun the column limit. One is the EXPECT_TRUE in the syntax-error test that checks for "unexpected symbol" and streams the message after it. Another is the error check for a bad second argument to 'alias'. The lambda in the demo-script test that calls host.Data.ApplyGmcp("Char.Vitals", ...) with a JSON string built around QByteArray::number(hp) also runs long. Elsewhere the wrapping was done by hand. The Load call in EveryLuaFileLoadsInNameOrder packs two file pairs onto one line, and the Echoed comparison in the trigger test breaks its QList in the middle of the brace list. None of this is wrong as C++. It just differs from what the formatter emits.

The pattern is plain: these lines are not laid out the way the formatter would lay them out. The neighbouring sources show the same drift. Includes of lua.hpp and pcre2.h sit in their own block, short case labels are spread over several lines, and continued expressions use a different alignment. So this file is one piece of a tree-wide pass rather than something to fix alone.

I'd rather run the formatter over the whole tree than touch up the worst lines by hand. Hand edits would only move the tree closer to the style while leaving it unstable. The next person to format a file would still produce a large unrelated diff. A single mechanical pass makes formatting idempotent from here on, and later changes show only their real content. In this file that means moving the failure message after << onto its own indented continuation line. It also means putting each Load pair on its own line, letting EXPECT_EQ break after its opening parenthesis so the Echoed list fits, and wrapping the ApplyGmcp call after its first argument.

The point needing care is that the formatter must not change meaning. In a test file the risk is low: breaking an expression across lines or moving a streamed message does not alter what is evaluated. The string literals, including the byte strings with escapes and the JSON built by concatenation, must come through with identical content. I will check that no literal was split or joined. In the other sources, include regrouping puts lua.hpp and pcre2.h in with the standard headers. That should be harmless because they do not depend on what comes before them. The exception is that PCRE2_CODE_UNIT_WIDTH has to stay defined ahead of pcre2.h, and it still is. Collapsing case labels onto one line keeps each return in place, so the switch in PushScalar and PushArguments behaves the same.

Nothing else needs to change along with this file beyond the other sources the pass touches. The formatter configuration is presumably already what produces these results. I'm not adding or renaming any test, and I'm not altering any expectation such as "ab", the list of loaded scripts, or the expected problem lines.

There is nothing new for a test to pin down, since behaviour does not move. The check is that the existing suite, including the Scripts tests, ScriptFiles, the page tests and DemoScript, still passes with the same assertions. Running the formatter a second time over the tree should then leave every file untouched. That is the property this work is meant to establish.